The close guard lets a page hold a window's close so it can save first, but it trusts any ready report from "main". A page on its way out keeps running until the next document commits, and its report can re-arm the guard for a page that never asked. Only the document that "main" is actually showing should be able to hold closes. Separately, when the page's process ends (a crash, or Ctrl+C reaching the whole process group), a held close still waits out the full hold time even though nothing can save. It should go through at once, and later closes should not be held.

Today the close_guard_ready command resolves its argument and hands the flag straight to the CloseGuard state. The guard does not know which window or which document the report came from. A Started page load takes the guard out, but the outgoing page is still live after that. If it reports again, whether during the load or in a call that is queued before the commit and handled after it, the guard is armed again. The next close is then held for a document that never set up the save handshake. That close is probably only released when the hold window runs out.

The fix has to tie each report to a document. The backends are gaining a per-window document number that moves on when a new document commits. Each page call will carry the number it was fired under. I'll route the command through a call that takes the app, the webview label, the flag and request.document, in place of the bare close_guard_ready on the state. A report counts only if its document is still the one "main" shows. Checking the URL would not be enough, because the next document can have the same URL or one that differs only by path, and a reload keeps the URL. The count is what separates documents.

Several cases need care. A report handled after the commit carries the old number and must be ignored, though the call is still answered ok so the page does not see an error. A report made before the commit is accepted at the time, but once the next document commits it must no longer hold anything. Since a commit reports no page load of its own, I think the close decision also has to compare against the window's current document and not rely only on load events. The opposite case matters too: after a load has Started but nothing has committed, the old page is still what the user sees, so its report must arm the guard.

Page process loss is the second half. Backends are gaining a page_process_gone callback; the GTK one is driven by the web view's process ending and the headless one posts it on the loop. When it fires for "main", the guard stops being ready. If a close is being held, from a click or from a termination signal, it completes at once and the app exits with 0 instead of waiting out kCloseHoldWindow or the signal's deadline. If nothing is held, the window stays open and the next close goes through unheld. I need to make sure the held path does not send the save script twice.

Outside the guard, the headless window exposes document() and bumps it on navigate and on the simulated commit. Its backend also has commit_document, which changes the URL and number without a load report, and fire_page_process_gone. The conformance suite will check the document each call carries and the page-gone event on both backends. That is background for this test file.

The tests should pin down a table of four report timings with the expected hold outcome, judged by whether the window is still open and whether exactly one script went to "main" after a close request. The "handled after commit" row needs the loop held on a latch while the call is fired and the commit happens, so the ordering is real rather than timing-dependent. The process-gone table should require the exit within half the hold window and check the script count, so that a held close is shown to have been released, not simply timed out.